Changing the year or the client in «Свойства графика» cannot be undone today. That dialog's change is not a step of the change history, and neither are the schedule rows that the new year lifts. Undo and redo should take back, or do again, both the folder's settings (config.ini's year and client) and those schedule rows together, as one step. The rows should come back byte for byte. The step has to stay small in memory even when it touches many rows, and it has to cover rows that a user filter hides.

Each history step replays through its own replay cursors over the table rows, so no schedule rule runs twice and no user filter hides a row. RowChangesStep keeps whole before and after row images. That is the only general tool for edits to many rows. Setting the year lifts many rows, and it would cost two full images per row, some two kilobytes together, only to change one field. The settings themselves live outside the tables, in config.ini, and no step knows about them.

I'll add FieldEdits to describe the edit: the table, the column's place among the replay cursor's fields, the one new value, and for each row its packed key and the value it held. The key holds the key columns' values in Windows-1251, separated by 0x1F, at a few hundred bytes per row. packedKey builds that key from the cursor's current row. SettingsStep holds the settings before and after, those edits, and an Apply callback that sets the settings, so the step does not need to know how the document stores them. Its replay follows the rule the other steps use. First it locates every row and checks that the row still holds the value the step expects; if any row fails, nothing changes. Then it writes the rows with controls disabled and calls apply with after_ or before_. If something throws, it puts back the rows already changed.

ChangeHistory also needs a way to plan these edits over every row, and to run a finished step through its redo before pushing it. config.ini writing probably has to keep the rest of the file intact. Tests should check that undo restores both the settings and the exact row values. They should also check that a row that is missing or changed blocks replay entirely, and that rows hidden by a filter are still lifted.